The engine benchmark always runs our tables with the engine's built-in record and index caches. SQLite runs with its own default cache. That makes it hard to tell how much of any gap between us and SQLite comes from cache size and how much from the code paths. I want to be able to set our per-table cache size from the command line, as `--engine-cache-kb=N`, so I can rerun the same cases at different cache sizes. The printed summary should state which cache settings each side used, so the numbers stay interpretable.

Today main sets the default row counts and hands argc/argv straight to bench::RunMain, which understands `--rows=` and the benchmark library's own flags. The summary footer in PrintTable only says journal_mode=DELETE and page_size=4096 on SQLite, plus the ratio note. It says nothing about caches. Our side uses the engine's defaults, which the shared header will describe as 32 KB of records and 64 KB of index pages. There is no knob for them.

I'll keep the setting in a function-local static reachable as EngineCacheBytes() in the shared header, with 0 meaning "leave the engine alone". TOurDatabase's constructor can then set MaxTableDataBufferSize and MaxTableIndexBufferSize before BuildLocaleList and opening the directory. One number drives both caches. That keeps the flag simple, and a single value is enough to test sensitivity.

I parse the flag in main before RunMain and compact argv so the flag is removed. Otherwise the benchmark library might object to an argument it doesn't know. Parsing inside RunMain would mean touching shared code that other benchmarks use, so I'd rather not. The value goes through atoll and is clamped to between 64 and 1<<20 KB, then multiplied by 1024 into a uint32_t. The upper clamp keeps the product within range. A garbage or zero value clamps up to 64 KB rather than silently meaning "default". The footer is then built from pieces: the SQLite part, then either "the engine's default caches on ours" or the KB figures, then the ratio note.

To check it: running without the flag should leave the engine untouched and print the default wording. Running with the flag should print the KB figures after clamping. Out-of-range values should land on the bounds. `--rows=` should still reach RunMain.